How `--preset` decides between a built-in preset and a file is surprising. A stray file in the working directory named like a built-in preset silently replaces it. Preset files also break on editors that write a byte-order mark, and they don't allow `#` comments after a value. The rule should be predictable: a file only when the argument looks like a path. It should be documented, and the error for an unknown name should show how to point at a file.

Today `loadPreset` treats the argument as a file when it contains `/`, `\` or a dot, or when `std::filesystem::is_regular_file` finds a file of that name. The last test is the problem. Running in a directory that happens to hold a file called, say, "warm" quietly reads that file instead of the built-in preset. I want the decision to depend only on the text: a path separator or an extension means a file, and anything else is a built-in name. I'm exposing this as `isPresetPath` in the header so the render command can report under `-v` which source it used. It can also warn when a same-named file is being ignored and suggest `./NAME`. Checking for an extension rather than any dot changes the rule for names like ".warm"; that needs a thought but seems acceptable. The unknown-preset error should suggest `./NAME`.

The file reader should drop a leading UTF-8 BOM on line 1. It should also cut everything from the first `#`, which means no name or value may contain one, and the header comment has to say so. Tests should pin down several cases. A built-in name should win over a same-named file on disk, and `./name` should read the file. A BOM file should parse, a trailing comment should be stripped, and an unknown name should be rejected with the new hint.